The screen tests in the EcransTest fixture are unreliable. At teardown, deleting an open window can also take its pop-ups with it. The loop then reaches a widget that no longer exists. Clicking a button can "succeed" on a widget that has zero size, for example the management bar's buttons when the bar is squeezed by a layout. Typing into integer fields does not replace their content, because those fields ignore Ctrl+A. The tests should clean up without touching dead widgets, should refuse to click buttons with no area, and should overwrite field text reliably.

Today TearDown loops over QApplication::topLevelWidgets() and deletes every TFormBase it finds. The list is taken once, but deleting a window also deletes the windows it owns, such as its pop-ups. Those are still in the list as raw pointers, so the qobject_cast and delete run on freed memory. I want to copy the list into QPointer<QWidget> guards first. Each entry is then checked while it is still alive: a pointer that has gone null is skipped, and only live TFormBase windows are deleted. Sorting parents before children would be more fragile than simply asking whether each one is still there.

Cliquer checks only isVisible and isEnabled. A button inside a TDBGestion2 that a layout has shrunk to nothing is still visible and enabled, and the click lands at the centre of an empty rect. I add !b->rect().isEmpty() to the assertion so this case fails loudly rather than passing by accident. The form side changes with it. TFormGestion gives the bar a fixed size, sets its data set, and has Positionne activate the list if it is not open yet. Without that, the new assertion would trip on existing tests.

In Taper, Ctrl+A does nothing in the integer boxes, so typed text gets appended to the old value. End followed by Shift+Home selects the whole text in any QLineEdit, and then typing or Delete replaces it. The tests should check that an integer box ends up holding exactly the typed value, that teardown survives a window with an open child pop-up, and that clicks on zero-sized buttons are rejected.